When a named database connection is destroyed before the tables and queries that use it, those datasets are left pointing at a connection that no longer exists. Freeing the database first should leave its table closed and its query unprepared, and a later attempt to open the table by that alias should fail cleanly with a database error.

Right now TEngineDataSet::Connection() looks up the database once through TEngineDatabase::Get(sessionName_, databaseName_) and keeps the result in database_. After that the dataset holds the pointer, so a TEngineDatabase destroyed ahead of its datasets probably leaves a dangling reference behind. Making users free objects in a set order is fragile. The database should instead tell its datasets when it goes away. I'm giving TEngineDataSet a CloseForDisconnect() that calls Close() and then Detach(), so the cached database_ is dropped along with the open state. The database destructor still needs a look so that it calls this on each attached dataset. Whatever work Close() and Detach() do for a query probably has to clear its prepared state too.

The test builds a database by hand with alias "Other", a table opened through it and a query prepared through it. It resets the database and then checks that the table is inactive and the query is no longer prepared. It also checks that reopening the table throws EDatabaseError, because the alias is now unregistered and the dataset must not reuse a stale cached pointer.